When the parcel-editor benchmark is interrupted partway (killed, crashed, or stopped in a debugger), the two test parcels it creates and all the rows hung off them stay in the database. The next run then adds a second pair next to the first, and the leftovers pile up with every failed run. That skews what the benchmark measures and pollutes a shared database. The benchmark should clear away whatever an earlier interrupted run left behind before it sets up its own data, so every run starts clean without manual SQL.

Right now the benchmark takes the lowest precinct from M_OBREBY and its unit. It inserts two parcels into M_DZIALKA, collecting their new `kod` values into `parcels`, and hangs rows off each one. After joining the codes into `both`, it defines a `cleanUp` lambda. That lambda runs one long batch of deletes through `plainExec`, covering M_RATY, M_PODMIOT, M_DOKUMENT_OBIEKT, M_DZ_ADR, M_WYCENA, M_SPRAWA_OBIEKT, M_UMOWA_OBIEKT and the rest, and finally S_DZIALKA and M_DZIALKA themselves. It also removes the rows marked "BENCH …" or "B…". The problem is that `cleanUp` only knows the codes of the current run's parcels, and it runs only if the program reaches the end. An interrupted run leaves everything behind, and nothing on the next start notices.

To find an earlier run's parcels I need a stable marker, because their `kod` values are generated and are lost with the process. The parcels are inserted with a `kodSIT` value. The existing cleanup already deletes M_DZ_PLAN_WYK rows by `kdSIT in (99000001, 99000002)`, so those two land-register keys are probably what the insert gives the two parcels. I can select the `kod` of every M_DZIALKA row with `kodSIT in (99000001, 99000002)` and aggregate them with `string_agg` into a comma list. Wrapping that in `coalesce(..., '')` means the `one` helper gets an empty string rather than a null when nothing is left over.

Rather than write a second copy of the long delete batch, I'll lift it into a lambda, `cleanUpParcels`, that takes the comma list as a parameter and substitutes it for `%1`. I'll define it before the inserts. The startup path calls it with the leftover list, and the existing `cleanUp` becomes a thin wrapper calling it with `both`. The rest of the benchmark keeps using `cleanUp` unchanged. Keeping a single statement text matters: if a table is ever added to the teardown, the recovery path gets it too and cannot drift.

There are edge cases. With no leftovers the list is empty, and "in ()" would be a syntax error, so I call `cleanUpParcels` only when `left` is non-empty. The downside is that rows marked "BENCH" or "B%" but no longer tied to any parcel are not touched on a clean start. That seems acceptable, since the pattern deletes were written to go along with the parcels anyway. Several leftover pairs from repeated failures are also handled, because the query collects every matching parcel, not just two. The recovery runs before the new parcels are inserted, so it cannot catch this run's own rows. The same is true of the pattern deletes, such as `M_PLAN where symbol like 'B%'` or `M_ADRES where nrd like 'B%'`.

One thing still needs a look: whether anything besides this benchmark ever stores 99000001 or 99000002 in `kodSIT`. If something did, the startup sweep would delete real parcels. The keys look chosen to be out of normal range, but I should check against the data the benchmark is pointed at. I also assume the delete order in the batch is already correct for the foreign keys, since it works at the end of a normal run.

To verify, I'd start the benchmark, kill it after the parcels exist, and confirm that M_DZIALKA holds rows with those `kodSIT` values. Then I'd run it again to completion. Afterwards no parcel with either key should remain, and no "BENCH" document, case or contract should remain either. The second run should also behave exactly like a run on a clean database, in its timings' setup and in its row counts.